When the work folder for a stick build cannot be prepared, the error shown is often just "no such file or directory". The real reason, such as permission denied, a read-only file system, or a file in the way, is lost. Two runs can also work in the same folder at the same time and spoil each other's files. And once a stick is pulled and lazily unmounted, the target path can quietly point at the folder under the mount point, where nothing should be written. The build should give the true reason, refuse a folder another run is using, and be able to tell when its target has changed.

Today the TArbeitsordner constructor calls VerzeichnisAnlegen(Ziel) and ignores how that went. It then opens Ziel with open and stores errno in FFehler if that fails. The mkdirat for the work folder is also unchecked. So when creation failed, the only error left is the one from the later open or openat. That is almost always ENOENT, which only says the folder is missing and not why. Nothing stops a second process from opening the same folder, and nothing can later tell whether Ziel still names the directory behind FZiel.

For the target I am replacing the helper with std::filesystem::create_directories and an error_code, because I need the actual error back and the helper probably does not hand it out. I strip trailing slashes first, keeping at least one character so that "/" survives, so the path passed in is a plain folder name. I keep the creation error only as a fallback. If the open fails with ENOENT and creation reported an error, that error is used. Otherwise the open's own errno stands, since a later failure like EACCES is the more direct reason. The work folder gets the same treatment: the mkdirat errno is kept unless it is EEXIST, and it replaces an ENOENT from openat. Other openat errors, such as the one for a symbolic link in place, stay as they are, and the FVerweis check still follows.

To keep two runs apart I take flock with LOCK_EX | LOCK_NB on the work folder's own descriptor right after openat. A lock file would be the obvious alternative, but it survives a crash or a signal and then needs cleanup. A flock lives exactly as long as the descriptor, so it ends however the process ends. If the lock fails, I record errno, set FBelegt when it is EWOULDBLOCK, close the descriptor and set FOrdner to -1, so Offen() is false. I read errno for FBelegt before the close, so close cannot overwrite it.

For a pulled stick I keep the original Ziel string in FZielPfad. ZielUnveraendert compares st_dev and st_ino from fstat on FZiel with a fresh stat of that path. After a lazy unmount the path resolves to the folder below the mount point, so the two differ. The header needs Belegt(), ZielUnveraendert(), ZielDeskriptor() and the new members. The include of foundation/Dateifunktionen.h goes, since VerzeichnisAnlegen is no longer used here. Callers then have to report a held folder and check the target before writing, which still needs a look.

Tests should pin down four things. A second TArbeitsordner on the same folder is not open, reports Belegt() and gives EWOULDBLOCK as its error. A target whose creation fails reports that failure's errno rather than ENOENT. ZielUnveraendert is true normally and false once the path names a different directory. And the lock goes away when the first object is destroyed.